Both command-line programs, the compressor and tarnelx, have no way to set how many threads code the frames. That matters for people who want to leave cores free on a busy machine, or who want to pin a run to one thread. Both programs should accept an option giving the thread count, from 1 to 16, in either letter case. Anything else should print the usage text: a zero, a value above 16, a missing number, or trailing junk. Without the option, the run should use one thread per core. Each program's usage text should document the option.

Today the command-line parser knows the options Q, D, T, 16, X, B and the track counts, and the usage text lists only those. The encoder settings need a thread count that starts at 1, so one thread codes everything on the calling thread, with a comment saying the records come out the same for any count. Nothing on the command line sets a thread count, and the decompressor has no such control at all. I want a J option followed by a number, shared by both programs, parsed like the other letter options: -J and -j both work, and the digits are attached, as with the track count.

I store the parsed value in the settings the parser returns as a plain unsigned `threads`. Zero means "not given", and the run start turns that into one thread per core. I prefer this to resolving the core count inside the parser because parsing stays pure and testable, with no dependence on the machine the tests run on. The encoder field is a uint8_t, so the value has to be bounded before it is narrowed. The upper bound should come from the worker pool's kMaxWorkers and not from a literal, so the parser and the pool cannot drift apart. The usage line builds its "1-16" from that same constant. Where the run converts zero to a core count, that count probably needs clamping to kMaxWorkers too. I still need to check that the decompression path passes the count on.

The edge cases are the bounds and malformed input. -J0 and -J17 must be usage errors, as must a bare -J and -J2x, where digits are followed by a letter. I must not quietly accept a prefix, and I must not treat -J with no digits as zero, which would mean "default". The upper check has to be inclusive, so 16 is accepted. I also need to watch for overflow on very long digit strings, probably by rejecting anything past the bound as soon as it is exceeded.

The table-driven parse tests get a threads expectation that defaults to 0. The new cases are J1 and lowercase j16 accepted, J0, J17, bare J and J2x rejected, and tarnelx with J2 accepted and bare J rejected. The exact usage-text tests for both programs gain the new final line, "Jnum  to specify the number of threads, 1-16; default: one per core.", which pins the wording and shows the constant expands to 16.